The tests compare bytes in two places. The gtest helper `samebytes` builds its own failure message, and the pass-comparison code builds a different one. Failures therefore look different depending on which test catches them. I want one way of reporting where two texts first differ, used by both.

Right now `samebytes` finds the first mismatch with `std::mismatch`. It prints both sizes and the offset, then shows 32 bytes of each string starting 16 before that point, quoted by `testing::PrintToString`. The pass-run helpers already have their own comparison, the static `comparetexts`, which names the thing being compared and uses its own `near`. Having two formats for the same kind of report is pointless. It also means a fix to one format never reaches the other.

I'll make `comparetexts` public under the name `textdiff` and declare it in `passrun.h`, next to `differ`. I'll also update `differ`'s own calls to use the new name. `samebytes` then just calls `textdiff("bytes", want, got)`. An empty result means the texts match and gives success. Anything else becomes the failure text. This removes the `<algorithm>` include and adds an include of `passrun.h`. Equal strings must still succeed, including two empty ones. A test should pin down that EXPECT_BYTES fails on a difference in the last byte and on strings where one is a prefix of the other.